Stylesheets that use instructions the XSLT run does not implement yet, such as xsl:for-each or xsl:if, currently run without complaint. Those instructions are silently skipped and the output looks plausible but is wrong. The run should instead fail with an error that names the unsupported instruction, and give its line when that is known.

Right now xslt_exec_instrs dispatches each instruction. Variables are handled specially, and anything else with a registered entry in g_ops goes to its handler. If the kind has no handler, or the kind is out of range, nothing runs and result stays at its initial value, so the loop moves on. For-each and if probably have no g_ops entry yet, which is why their bodies simply vanish from the output. I'll add a final branch that calls xslt_fail and sets result to -1, so the existing break stops the loop and the error propagates. The message names the instruction from kXsltOpNames when the kind is in range, falls back to "an unknown instruction" otherwise, and appends the line only when in->line is set.

XSLT_OP_WITH_PARAM has to be excluded. Its children are consumed by the calling instruction, so reaching one here must stay a no-op and not become an error. Tests should pin the exact messages for for-each nested inside a literal element and for a top-level if. Both should produce "ERROR: xsl:... is not supported yet (line 1)". That also checks that kXsltOpNames holds the prefixed names.